When pairing a phone, the pairing.done hand-over file is deleted before the phone is saved to the configuration on disk. If that write fails, the phone is lost. The hand-over should stay until the configuration is actually written, so a later pair can still take the phone.

Today take_paired reads pairing.done and removes it right after the four-line check, before validating the id. It then adds or updates the device in the in-memory Config and returns it. The pair command calls save_config only after that. So a refused write, such as a failed rename onto the configuration file, leaves a phone that is in memory only, and the hand-over is already gone. The file is the only lasting record, so deleting it has to wait until the phone is written. I want take_paired to take a `saved` callback, run it after the in-memory update, and remove the file only when it returns true. The file must also stay if `saved` throws. The pair command should call save_config inside that callback. An invalid id still removes the file at once, because retrying would never help. Fewer than four lines still leaves it for the writer to finish.

I considered making the caller delete the file after saving. But the lock on `mutex` and the knowledge of the file's path both live in take_paired, so a callback keeps the removal in one place. The unit test should cover three cases: a callback returning false keeps pairing.done, a later call with true returns the device and removes the file, and the existing short-file and invalid-id cases still behave as before. An end-to-end test should make the rename fail with an LD_PRELOAD library. It should then check that the first pair reports "The configuration was not written" and leaves the file, and that the next pair writes the device.